The comment above the builtin script describes how callbacks with a thisArg are called, but it says the wrong thing about how the engine counts those calls as its own code calling back. It should state the actual rule, so that future edits keep the behaviour right.

The comment says a callback with a thisArg goes through Function.prototype.call, and calls that "the one way" the engine does not count as its own code calling back. It also ties the native invoke to changed call or apply in a way that reads loosely. That is imprecise. What matters is that the callback is called through its own call, as a property of the callback. If call is reached any other way, for example by fetching Function.prototype.call and invoking it indirectly, the engine does count it. Someone trusting the old wording could rewrite a builtin to cache call and silently change behaviour.

I am only rewording the comment so it states that rule. It should also say plainly that invoke is the fallback when a script has changed call or apply, and that it nests only as deep as the engine's own functions. The builtin code still needs a check that every thisArg path really uses callback.call. A test should probably show that a callback with a thisArg is not counted as engine code calling back, and that when call is replaced the invoke path still runs.